Several PKI source files each define their own private helper that frees an owning stack of X509 certificates, along with a matching handle alias. Owned certificate stacks should be handled in one shared place beside the other OpenSSL handles, so all callers free them the same way.

Right now this file, which deals with OCSP, defines its own freeCertificates that calls sk_X509_pop_free with X509_free, and wraps it as Certificates in a CHandle. The same few lines appear almost word for word in the timestamp code, the CMS signing code, the verification code and the PKCS12 identity code. Only the PKCS12 copy is marked noexcept. With five copies, one can drift or pick the wrong free function, such as sk_X509_free, which frees the stack but not the certificates in it.

I am adding a single freeCertificates in the openssl detail namespace, marked noexcept like freeBio, and a CertificateStackHandle alias next to X509StoreHandle. Each file keeps its local name (Certificates or CertificateStack) as an alias of the shared handle, so the code that uses it does not change. Each file needs to see the shared header; one file adds the include explicitly, and the others probably get it already. Ownership is the same as before, so no existing behaviour should change. A test should check that a stack holding certificates is released once, with no leak and no double free.